The "accepted" word list still contains words the dictionary itself marks as forbidden. An entry can carry the .aff's FORBIDDENWORD flag, and a spell checker refuses that word however it was formed. Today, if the same word is also produced by some other entry or rule, it appears in the accepted export. The accepted list should leave out every word that an entry forbids, so it agrees with what a spell checker would actually accept.

In the Accepted format, FileLinesSink::accept checks only form.acceptedAlone() and then writes the word. That test is per derivation. A word that a FORBIDDENWORD entry names can still be produced by a different, clean entry or by an affix, and in that case it is written. The fix needs knowledge that spans the whole dictionary: first collect the set of forbidden words, then filter against it. A per-form flag cannot express that.

I'll add a pass that runs WordDeriver over every entry with a small sink. The sink takes only the primary form and records it when form.entryForbidden is set. It then requests a stop after that first form, so the affix derivation isn't paid for. Running the deriver instead of parsing flags myself keeps alias expansion and flag parsing in one place. The pass skips entry lines that start with '/' and cuts each line at '\n' before deriving. It returns an empty set when the table has no FORBIDDENWORD, or an empty flag, so ordinary dictionaries pay nothing.

The sink holds a pointer to the set, which may be null or empty. The comparison is on form.word.toString() against the set. ExtractWordlist builds the set only for WordlistKind::Accepted. A test should check that a word forbidden by one entry disappears from the accepted output even when another entry or an affix produces it, and that the other list kinds are unchanged.